The code in this file does not match the project's current formatting style. Short switch cases sit on the same line as their labels, and some statements are wrapped for a narrower line limit than the project now uses. Bring the file in line with that style so the formatter finds nothing to fix. Behaviour must not change.

This is a layout-only pass alongside the same reformatting in other files. In `TypeLabel`, each case puts its `return` on the label line. The new style wants the body on its own line under the label, so I split all four cases, including `default`. In `TerminalPresenter::Show`, the `prompt` declaration is broken after the `=` to fit the old, narrower width. Under the wider limit the whole ternary fits on one line, so I join it. Nothing else in the file is touched.

The one edge case is string literals with escapes. "n\xE3o" stays byte-identical when the line is joined, because 'o' is not a hex digit and the escape cannot absorb it. Where a literal is split to stop a hex escape from swallowing a following hex letter, joining it needs an octal escape instead. That case does not arise here. No test should need to change. The existing dialog tests should pass as they are, and a formatter check over the file should report no differences.